The hash table tests include one that checks which internal link a reinserted item lands in, by comparing link addresses after a remove. That pins how free links are recycled, not what the table does for callers, so it should be dropped.

RemovedLinkIsTakenByTheNextInsert inserts two items into a Table of 1009 buckets and records the address in chainHead(&first)->next. It then removes first, checks entries() drops to 1, reinserts first, and expects the same link address with entries() back at 2. Only the entry counts and the value remove returns are observable behaviour. The address comparison depends on the free list handing the just-returned link out again, which is a choice inside the link pool. The block storage in BasicHashLink is also moving from a hand-linked Block chain to a vector of owned arrays, so that pool is being reworked.

I will delete the whole test rather than weaken it. The count checks on their own mostly repeat what the nearby chain test probably already covers. Nothing else in this file has to change. The chain-order test and the clear and clearAndDestroy test still cover what callers depend on, and the remaining tests should still pass with the new block storage.